Each time reports are built, a plain-text report file is written next to the data file. Today it gets default permissions, so other users may be able to read it even when the data file is restricted or the document is password-protected. The report should get the same permissions as the data file. For a protected document, only the owner should be able to read it.

Right now BuildAllReports calls WriteTextFile with only the path and the text. WriteTextFile passes that on to AtomicWriteFile, which already accepts a `like` permissions argument, but nothing here supplies one. So the report gets whatever mode the atomic write produces by default, and a report that already exists and is readable by everyone probably stays that way when it is replaced. Since the report is plain text, a protected document's contents can end up readable by others. I'll give WriteTextFile an optional Permissions parameter that defaults to nullopt, so other callers don't change, and forward it to AtomicWriteFile. I'll also add a ReportFilePermissions helper: it starts from PermissionsOf(doc.FilePath), and when IsProtected is set it forces mode 0600. If reading the data file's permissions failed, it builds a default Permissions first and then applies 0600.

Copying the data file's mode, rather than hard-coding a mode, keeps deliberate settings like 0604 intact. The test should create an old report at 0644, set different modes on the data file, and check the resulting report mode. Unprotected cases should keep the data file's mode (0640 and 0604). Protected cases should give 0600 whether the data file is 0640 or 0644.